The PDF, SVG and image export functions take the target file as a raw `QString` or `std::string`. Each caller works out the file extension and the display text itself. Export targets should be handled one consistent way across table, proof, project-proof and requirement-list exports, so that extension checks and error messages behave the same everywhere.

Right now `TabellenAlsPdf`, `NachweisAlsPdf`, `ProjektnachweisAlsPdf`, `BedarfslisteAlsPdf`, `BedarfslisteBildExport` and `ErgebnisseExportieren` all accept a bare string path. The console `Schreiben` and `NachweisAlsDatei` each build a `QFileInfo` and lowercase the suffix on their own. They also convert between `std::string` and `QString` on entry and on return, and `NachweisAlsDatei` puts the raw path into its "unbekannte Endung" message.

I want one `Dateiname` type, declared in "output/Dateiname.h", to sit at these signatures. It should give the lowercase extension through `Endung()` and a display form through `Anzeige()`. `ErzeugtesSchreiben` must then accept it too; that still needs a look. I prefer this to a free helper for the suffix, because the type also carries the path into the writer and removes the `QFileInfo` includes.

Passing a `std::string` straight to `TabellenAlsPdf` relies on `Dateiname` converting implicitly from `std::string`. That conversion needs checking, along with whether `QString` converts too. A test should pin down that uppercase extensions such as ".PDF" are still recognised, and that the unknown-extension message still names the file.